The palette lookup class uses a nested struct named TList to describe where a cell's or region's candidate entries sit in the shared candidates vector: a start offset and a count. The name is cryptic. It reads like a template parameter or a generic list type and says nothing about what it holds. Anyone reading NearestEntry, FillCell or Candidates has to go find the struct's comment to learn what it is. The type should get a name that states its purpose. Behaviour, layout and results must stay exactly as they are.

Today TList is a small struct holding two uint32_t fields, start and count. Count is 0 until the candidates are chosen. It is used in several places. It is the element type of both the cells_ and regions_ vectors. It is the return type of FillCell and Candidates, and Candidates also takes its `from` argument as this type. NearestEntry holds one locally, and Candidates builds its result as one. FillCell also passes a default-constructed one when it builds a region from all of entries_. Nothing about the problem is behavioural. The name simply fails to say "a span of candidates".

I am renaming it to CandidateList. That matches the candidates_ vector it indexes into and the Candidates function that produces it. I considered two alternatives and rejected both. A "Span" or "Range" name would suggest a std::span-like view and hide the link to candidates_. A using-alias would keep both names alive, and nothing is gained by that, because the type is private to the class. It is only used inside PaletteLookup's header and its implementation file, so a straight rename everywhere is enough.

Every mention needs to change: the struct definition, the two member declarations, the cells_ and regions_ vector type, the out-of-line definitions with their PaletteLookup:: qualified return types, the CandidateList{} argument in FillCell, and the locals. The longer name pushes a few lines past the column limit. The Candidates signature, the `list` declaration in FillCell and the one in NearestEntry need rewrapping. The field names, the defaults and all the arithmetic stay untouched. It is worth checking that no other file refers to the old name. No new test is needed. The existing nearest-entry tests should pass unchanged, including the tie-breaking where the first of equally near entries wins. That confirms the change is purely a rename.